The level-sweep benchmark plays a long warm-up before timing every signal, but only silence needs a long run to let the engine come to rest. The other signals never settle, so their warm-up is wasted time. Keep the long warm-up for silence and shorten the rest.

Right now levelSweep calls next() settleBlocks times, which is 400 blocks of 512 samples, before the timed loop, whatever the signal is. The reason for that number is silence. The engine has to decay fully so that the timed loop measures its resting path. For the other signals the engine is driven continuously and never reaches rest. A few blocks are enough to get past startup transients, and the remaining blocks only add wall-clock time to every benchmark case.

I am splitting the constant in two. settleBlocksSilent stays at 400, and settleBlocks drops to 20. The loop bound picks one or the other depending on whether signal == silence. I keep the existing name for the short count because that is now the normal case. I am choosing this over lowering the single value for everyone, since that would stop silence from reaching rest and change what its timing measures. The comment also needs updating so it explains both counts. Afterwards, the benchmark timings for the non-silent signals should stay roughly the same as before.